In the video tutorials dialog, an exception thrown from the OK button handler or from the form's show logic escapes into Qt's event loop. That can end the application instead of telling the user what went wrong. These handlers should report the error to the user and leave the app running, as other dialogs are being changed to do.

Today TFormVideo hooks BitBtnOk's clicked signal to BitBtnOkClick with a plain connect. showEvent calls FormShow and then QDialog::showEvent with no protection. If FormShow throws, for example while it loads tutorial data through the VideoTutorials code, the exception unwinds through Qt's event dispatch. Qt does not support that, and the process probably aborts. BitBtnOkClick only calls close(), so it is unlikely to throw, but the connection should be guarded the same way for consistency.

I'll connect the button with ConnectGuarded from platform/ui/Application.h. I'll turn showEvent into a function-try-block whose catch(...) calls ShowCaughtException, the same pattern the sibling dialogs' event overrides are getting. A function-try-block keeps the body untouched. One edge case: if FormShow throws, QDialog::showEvent is skipped for that show, which seems acceptable. eventFilter and Label5Click probably deserve the same look. A test should make FormShow throw and check that the error is reported and the app keeps running.